Native ad pictures can exhaust memory and hang loading. One small image file can decode to a 64 MiB bitmap, and an ad may name dozens of pictures, so a few ads can hold gigabytes of bitmaps. Every picture also starts downloading at once, each holding up to the body limit. The fetch time-out only bounds each redirect hop, so a server that keeps redirecting just in time can hold a picture for many minutes. Wanted: a process-wide cap on decoded bitmap bytes, where a picture that would pass it fails to load. Also wanted: a limited number of concurrent downloads with the rest queued, and a total deadline that includes redirects.

Today `loadImage` queues the caller's completion, returns if a download is already running, and otherwise builds an `HttpRequest` with `kTimeoutSeconds` and starts a connection right away. When the body arrives it is decoded off the main thread, and back on the main thread the bitmap becomes `image_` and `finish` answers every waiter. No state is shared between pictures. Nothing limits how many download together, and nothing limits how many decoded bytes stay alive. The time-out goes straight to the connection, and I understand it to apply per hop, so redirects reset it.

The memory problem is plain arithmetic. `kMaxSide` is 4096, so one RGBA bitmap can be 64 MiB while the file is tiny, and `kMaxImages` allows 64 pictures per array. I want a process-wide total of bitmap bytes held by live pictures, checked when a decode finishes. The type is documented as main thread only, so a plain global counter touched only on the main thread needs no lock. I write the check as `bytes > kMaxDecodedBytes - gDecodedBytes` rather than adding first, so it cannot overflow; the counter never exceeds the cap. Each picture records its own `countedBytes_` and gives them back in its destructor, which is when the bitmap can actually go. A picture that would pass the cap fails like any other load, and non-required pictures then simply drop out. A static `decodedBytes()` lets tests observe the total.

For concurrency I could refuse downloads beyond a limit. But all of an ad's pictures should still arrive, so I queue them instead. A global `gDownloads` counts slots. Pictures beyond `kMaxDownloadsAtOnce` go onto a deque of weak pointers, which does not keep an abandoned picture alive. The actual fetch moves out into `startDownload`, which takes a slot and sets `holdsDownloadSlot_`. The slot lasts until `finish`, so it covers decoding too. `releaseDownloadSlot` runs from `finish` and from the destructor, and `std::exchange` makes the release happen only once. Draining the queue goes through `DispatchQueue::main()->async`. Otherwise a new download could start from inside a destructor or while `finish` is still calling completions. When draining, I skip entries that are dead, have no waiters left, or already hold a slot.

For the overall deadline I schedule a `MainLoopTimer` for `kTimeoutSeconds` when the download starts. When it fires, it cancels and clears `connection_` and finishes with a "no answer in time" error. If `connection_` is already null, because the result has arrived and decoding is under way or because start failed, the timer does nothing and the normal path answers. `finish` invalidates the timer, and so does the destructor alongside cancelling the connection.

The header needs the new constants, members and forward declaration, plus a doc line saying the time-out includes redirects. The containing native ad gets its own asset deadline, with a settled flag so it answers only once. That helps when a picture never reports back, and it is separate from this work.

Tests should pin both limits. Several 4096-square PNGs that compress to a few tens of KiB should leave the ad loading without error but with fewer than all pictures. `decodedBytes()` should stay at or under the cap and return to zero once the ad is released. A slow endpoint serving three times `kMaxDownloadsAtOnce` pictures should still deliver every one. Ideally the test also observes that no more than the limit are in flight at once.